The user code can be set from the console or read from the settings file, and neither path applies the rules the linking page uses. A code with spaces, quotes, backslashes, escape bytes or too much length is accepted and then goes into every request header and the next saved settings file. Separately, the service's answers reach the console and toasts without limits: a huge body floods the log, control characters can fake lines, and a very large body is still parsed. Such codes should be refused with the previous one kept, and answers should be bounded and escaped.

Today the change handler on the user code cvar does one thing: it logs "new user code set: old -> new". Whatever arrives through `hidden_qvx_user_code`, whether typed in the console or loaded from the settings file at startup, is bound into `userCode` as is. So a code like `two words`, one with a backslash or an escape sequence, or one 129 bytes long, becomes the code we send. The linking page already holds codes to stricter rules, and the other entry points should follow the same ones.

I want a single check, `QvxApi::UserCodeProblem`, that returns an empty string for an acceptable code and a readable reason otherwise: too long (over `MaxUserCodeBytes`), a byte at or below 0x20 or at or above 0x7F, or a `"` or `\`. The change handler calls it. On a problem it logs "Refused the user code: …; the previous one is kept" and sets the cvar back to the old value. Doing it in the handler, and not only in the WebSocket linking path, covers both the console and the file load, because both go through the same cvar. Setting the value back fires the handler again, so I need a guard so the restore is not logged as a new code. A thread_local flag fits here: the restore happens synchronously on the same thread, and a change made by another thread in the meantime should still be checked on its own.

The load case behaves a little differently. When the settings file holds `"a b"`, the previous value is the empty default, so refusing leaves no code at all, and a later `writeconfig` writes `hidden_qvx_user_code ""`. That is what I want: a bad code must not survive into the next file. In the console case, the refused value must also not reach the file, which should still hold `"good"`.

For answers, `GetResponseMessageOrEmpty` logs `error.what()` from the JSON parser raw, and the parser's message can quote the body. I will pass it through `ConsoleText`. Before parsing, it should return nothing for a body over `MaxKeptBodyBytes`, so a giant body is never parsed and the answer is handled by its status alone. The cutting and escaping of bodies in the log and toast lines probably belongs in the shared response handling that `SyncFeature::HandleResponse` uses, so that part needs a look there.

The tests should pin these down exactly. For the console, I try four bad inputs after setting `good`: a space, a backslash, an ESC sequence and 129 `a`s. The code must stay `good`, there must be four refusal lines, only one "new user code set: " line, and the file must still hold `"good"`. For the file load, the code must be empty, there must be exactly one refusal naming byte 0x20, no new-code line, and `""` after `writeconfig`.

For answers, I build the `SyncFeature` against a real `ToastHandler`. A 100013-byte body must appear in the toast as `<html>` plus 506 `x`s followed by "… (100013 bytes)". In the console it must appear as `<html>` plus 4090 `x`s with the same suffix, and no console line may reach 4200 bytes. Bodies carrying `\n`, `\r` and ESC, including a JSON `\u001b` message on a 401, must show up escaped as `\n`, `\r` and `\x1b`, with no raw control bytes other than the handler's own line breaks. A body over the limit on a 401 must give the generic "Plugin outdated" toast, `NoUserCode`, requests disabled, no "Invalid Json" line, and its byte count logged once.